A design file (CSV of runs) can set entries, condition fields, the save file name and line settings per column, but it cannot choose a material. A study that varies the solvent or polymer therefore cannot be written as a design. A column headed Solvent1, Solvent2 or Polymer should take a library key per row. It should set exactly what `--set Solvent1=KEY` sets. An unknown key should be refused in the same way, and a clear error should be given if the library is unavailable.

Today FindSettingName resolves a header name to an entry name (a condition field or the Save File Name) or to a line setting, and gives nothing for anything else. ApplyDesignRecord only writes entry text or applies a line setting. A material is neither, because picking one fills many entries, the LEL, the name and the diffusion model's values. So I give SettingName an optional MaterialSlot, found through FindMaterialSlot after the field lookup. When it is set, ApplyDesignRecord calls ApplyMaterial with the record's key. Routing through ApplyMaterial, not through entry text or a line-setting string, keeps a design column identical to `--set`. Values the library lacks keep theirs. The returned messages are discarded, since a design has nothing to say about them.

The library is passed as an optional pointer that defaults to nullptr, so existing callers compile unchanged. If a material column meets a nullptr library, it throws MaterialLibraryError instead of silently skipping. NeedsMaterialLibrary lets the caller decide whether to load the library at all, and that calling site still needs wiring. The order of columns matters, because a later LEL1 column overrides the LEL the material set. The test should read a design with Polymer, Solvent1 and LEL1, and compare every condition field and the formatted line settings against picking by hand. It should check that an unknown key throws and that a missing library throws.